Two problems with PowerPoint slide titles in the recorder. First, setting a custom caption for a slide does not always take effect. When the caption list file already names that slide on two lines, the later line still wins when the list is read back. The file's other lines should also come through the edit unchanged. Second, a deck whose DIFAT sector list is damaged (a chain that loops, or more FAT sectors than the file has) makes the title reader spend memory and time many times the file's size. Such a deck should simply yield no titles.

I'll start with the caption file. `AddCustomCaption` builds a key " N \a", decodes the whole file from CP936, and looks for the key only at the start of the file or right after a newline. `UpdateList` reads the file differently. It trims each line, splits on BEL, parses the index with `ParseLong`, and lets a later line for the same index overwrite an earlier one. Because the writer and the reader disagree, several inputs go wrong. Take a file with " 1 \a甲" followed by " 1 \a乙" and a request to set slide 1. The writer replaces the first line, the reader still picks up 乙, and the new caption never shows. An index written as "02" never matches the writer's key, so its stale line stays behind. Lines ending in CR LF do fit the writer's textual key, though.

The fix I want is to have one line parser that both functions share. It drops a trailing CR, trims, splits on BEL and parses the index. The writer then walks the file line by line on the raw CP936 bytes. The first line whose parsed index equals the target gets the new caption, later lines for that slide are dropped, and every other line is written back untouched. BEL and ASCII digits never appear as trail bytes in CP936, so splitting the raw bytes is sound. It also means the writer no longer decodes and re-encodes lines it doesn't own. I'd rather do this than keep patching the substring search, because the search will always drift from whatever the reader accepts.

The test should run each case through the real round trip: write a file, call `AddCustomCaption`, then `UpdateList` over three default captions, and compare. The cases I want are a last line without its newline, a key that appears inside another line ("abc 2 \aq") which the reader ignores, a leading-zero index, CR LF endings, and a slide named twice. The expected vectors also check that lines for other slides keep their captions.

Now the title reader. It collects FAT sector numbers from the header's 109 slots and then follows the DIFAT chain. Its only brake is a guard of 100000 iterations. A chain that loops back on itself goes round until that guard stops it, adding each sector's entries on every pass. The FAT built from that list ends up huge compared with the file. A chain that doesn't loop but lists FAT sector 0 over and over does the same thing without any loop.

I plan two checks instead of the iteration guard. I'll keep a set of DIFAT sectors already visited and give up if one comes round again. After the walk, I'll refuse the file if it lists more FAT sectors than the file has sectors in total. In both cases the reader leaves the file with no streams, so no titles come out. A lower guard number would still let a small file cost a lot, while these checks are bounded by the file's own size.

For the test I'll take a three-slide deck from `MakeDeck` and assert it uses 512-byte sectors. I'll pad it to whole sectors and append as many DIFAT sectors as it already has, each filled with one entry and linked to the next. The header fields at 0x44 and 0x48 then point at that chain. A looping chain of 0xFFFFFFFF entries, and an ending chain of zero entries, must both parse as nothing. The control matters just as much: the same chain of 0xFFFFFFFF entries that ends properly must still give 甲, 乙, 丙. That shows a long but honest DIFAT is not rejected.